When a CW message is stored and the text does not fit, the caller learns only that the text was cut. It cannot report how many bytes the whole text would need or how many the message may take. Users should see both numbers, so they can shorten the text.

Right now `storeMessage` fills in `written`, `grownBy`, `cut` and `stored` in `StoreOutcome`. The encoder's `encoded.needed` is computed and then dropped, and so is the room the message had. Because of that, a caller that wants to say "needs N, room M" would have to redo the slot arithmetic on its own. I'm adding two fields, `needed` and `room`. `needed` comes straight from the encoder. For `room`, the last message (k == kept.count - 1) gets `imageRoom`, because its slot can grow, and every other message gets its fixed `slot`. The chosen value is then capped at `kCwBufferBytes`, the encoder's 41-byte limit. I'm using `std::min` for the cap, which needs `<algorithm>`.

The cast from long to size_t assumes `room` is never negative. I should check that `imageRoom` and `slot` really can't go below zero on this path. Tests should pin down three cases: a non-last message reports its slot size; the last message reports the smaller of its growable room and 41; and an over-long text reports the full `needed` even when `cut` is true.